When a grid descendant fills an otherwise empty cell through its own display step, saving to file skips that cell. This happens whether the descendant overrides the formatted-text step or the display-text step. Saving only asks every cell when a display or float-format handler is assigned, so the descendant's text is lost from the file. Saving should ask such cells and write their text, with or without a handler, the same as it does for handlers.

Today sparseSave decides whether an empty cell with no object can be skipped. It returns false when saveCellHeard says a save hook exists. Otherwise, with SaveVirtCells on, it stays sparse unless OnGetDisplText, OnGetDisplWideText or OnGetFloatFormat is set. A subclass overriding GetFormattedCell or DoGetDisplText is invisible to that check, so its text for an empty cell is never asked. The file already has overridesMember and overrides<> for detecting DoSaveCell and DoLoadCell overrides. I'll reuse that. GetFormattedCell and DoGetDisplText are const, so I need a const-member overload of overridesMember. It keeps the GCC pointer comparison and falls back to a typeid check elsewhere. sparseSave has to move below those helpers so it can call overrides<> for both members alongside the handler checks.

The test should use a descendant that gives only cell (2,1) the text "own" and counts how often it is asked. It should cover both steps, so the override lives either in GetFormattedCell or in DoGetDisplText. Each of those should be run with and without an OnGetDisplText handler. The handler is empty, so it adds nothing and only checks that having one doesn't hide the override. The assertions are that the cell is asked at least once and that the saved bytes contain "\r\n2,1,own\r\n".